The legacy-reading sources don't match the project's house formatting. Bodies use four-space indentation, and declarations wrap at a narrower width than the style allows. This makes diffs noisy and the files inconsistent with the rest of the code. These files should be brought to the project style, with no change in behaviour.

The legacy loaders and their header were written to an older layout. In the header, each overload of readLegacyProject and loadKitDocument splits its Diagnostics parameter onto a continuation line, although the whole signature fits within the current column limit. The implementation files indent function bodies by four spaces instead of two. Short helpers such as isBlank also span several lines where the style would keep them on one. Left alone, every future edit to these files will carry formatting churn on top of the real change.

I'll run the formatter over the header and the matching sources rather than re-wrap by hand, so the output is whatever the tool settles on. That covers two cases. Declarations that still exceed the width, such as readLegacyPattern, probably stay wrapped. Expressions like the saturateToInt32 call get re-broken at a different point. Nothing semantic should move: signatures, comments and logic stay identical. The check is that the build and the existing tests pass untouched, and that a second formatter run produces no further edits.